When a long (blob/stream) column is given a value through SetColStringAt or SetColStream, a later deferred read of that column can overwrite the value before it is written. The value the caller sets should be the one that gets written, and it should not be silently lost.

For long columns, SetColStringAt clears rec->Blob, writes the text and sets the indicator to the text size. SetColStream loads the caller's stream into rec->Blob and sets Indicator(1) to the blob size. Neither one touches rec->LongRead. That flag probably tells a deferred fetch whether the long data has already been pulled from the driver. If it is still false, the lazy read path can later fetch the server's value into the blob and replace what the caller wrote. I want to mark the blob as already read in both setters, so the deferred read treats the stream as loaded and leaves it alone.

The other route would be to have the read path check for a pending write. But LongRead already means "the blob content is current", so setting it at the two places where the blob is filled keeps this local. I still need to look at where LongRead is reset, probably on fetch or rebind, so that the next row is read normally. A test should set a long column through each setter, then access or write the column, and check that the caller's bytes are kept and not replaced by fetched data.